The single-subject grades screen is slow to rebuild once a student has many grades. Each rebuild does work for every course just to show one: it groups and sorts all grades to find this course's entry, computes the full grade insights only to read one subject's trend, and translates the same row labels again for every grade. The screen should rebuild quickly however many grades there are. It must show exactly what it shows today: the same grades in the same order, the same improving or slipping trend, and the same spoken summary.

Right now `entry()` asks `m_state->gradesByCourse()` for every course group and scans for ours. That sorts every course's grades and sorts the groups by short name, and it calls `shortCourseName` inside each comparison. `rebuild()` then calls `state.gradeInsights()` and loops over `insights->subjects` only to copy one `trend`, and that probably computes averages for all subjects too. Each row also goes through `GradeListRow::of(g, l)`, which translates "Grade: %1" for every grade and "No grade yet" for every grade without a value. The cost grows with the whole grade list, not with this course.

For the entry, I collect only the grades whose `course` matches `m_course` and pass that short list to `GradeRules::gradesByCourse`. That reuses the existing within-course ordering, so I don't copy the sort rule. If nothing matches, I fall back to `m_given` or an empty group as before. For the trend, I read `state.gradeTrends()` directly by `shortName`. The insights list only holds subjects with a whole mark, so I keep that gate. If this course has an average (`m_hasAverage`), it qualifies. Otherwise I scan the grades for another course with the same short name and a `numericNineOne()` mark, counting each course once, and stop at the first hit. Rows take a `GradeListRow::Texts` that I build once per list. `GradesModel::setResults` and the test that builds a row need the same signature change. `numericNineOne` runs for every grade on each rebuild, so a hand-written digit check is worth having in place of the regex.

Tests should pin down these cases. The trend matches the old insights value when this course has no whole mark but a same-named course does, and it stays zero when no course under that short name has one. The entry keeps the grouping's grade order. `numericNineOne` still rejects "", "+", "-" and non-ASCII digits, and still accepts "+5".